Taking fax pages off the device is tied to the two Qt forms today. It reads the engine API and the [Fax] settings from the logo form, and it writes PDF pages through the main form. Because of that, the code cannot run or be tested without building both dialogs. Pages should be taken the same way from just the device session and the [Fax] settings.

Right now `TakeFaxPages(TLogoForm&, TMainForm&, int)` uses four things from the logo form. It checks `logo.Api.pReadFaxImage` and calls `ReadFaxImage`. It reads `FFaxFormat`, `FFaxPath` and `FFaxPrefix`. From the main form it only calls `WritePdfPages`. That makes the header forward-declare both form classes, and any caller has to bring up the forms. What this code really needs is the engine API, three settings and a way to write a PDF page. So I'll pass in a `DeviceSession&` for the API and a small plain struct for the format, folder and prefix. The PDF write goes to the free `WritePdfPage`, which I expect comes in through the page scanner header.

I'll hold the session reference and the settings copy in a small taker object instead of growing the free function's parameter list. The form-based `TakeFaxPages` can stay, declared next to the main form, and just build the settings from the logo form and call `Take`. Its body still needs that adapter written. The behaviour inside must not change: no API returns an empty result, format 0 means PDF, the Faxout and Faxin folders are used, and the "-2", "-3" stem suffixes stay. A test should build a session with a stubbed `ReadFaxImage` and plain settings, then check the files it writes without any form.